When a grid cell is auto-sized, its text is meant to wrap into lines of at most thirty characters. A value of exactly thirty-one characters, however, stays on a single line of thirty-one, and longer values end with a thirty-one-character line as well (sixty-one becomes 30 and 31, ninety-one becomes 30, 30 and 31). The limit should hold for every line. Any remainder goes on its own line, and no character, blank or letter, is lost or trimmed. Row heights should stay as they are today. Names and addresses printed from the grid must not overflow.

AutoSizeGridColumns takes the text in a cell, breaks it into lines ending in CR LF and makes the row taller according to the length. The existing table of cases records the wrapping it does today. Lengths from one to thirty give one line, and thirty-two through sixty split into 30 plus the rest. But thirty-one is left whole, sixty-one comes out as 30 and 31, and ninety-one as 30, 30 and 31. So the last piece may be one character longer than a line is allowed to be. That is probably an off-by-one in the bound that decides when to cut another line, something like comparing the remainder with thirty-one, or using "greater than or equal" where it should be "greater than". I still need to read the loop to be sure which it is.

The height is a separate matter and must not move. For thirty-one the height is one extra line, (240 + 500) * 1. For sixty-one it is two, and for ninety-one it is three. Those figures come from rounding the length over thirty, with halves going to the even number, and not from the number of lines actually produced. The fix is only in where the text is cut. I keep every height expectation exactly as it is, so that touching the split does not disturb the rounding that already works.

The correct rule is simple: emit full thirty-character chunks while more than thirty remain, then put whatever is left, even one character, on its own line, each followed by CR LF. So thirty-one becomes 30 and 1, sixty-one becomes 30, 30 and 1, and ninety-one becomes 30, 30, 30 and 1. I don't want to break at blanks or strip them. The cells hold card values such as names and addresses. Joining the lines back together has to give the original text, blank for blank, and the line count has to be the length divided by thirty, rounded up.

The repeated-call test changes with this. Its thirty-one-character value "abcdefghijklmnopqrstuvwxyz0123" plus "4" now wraps on the first call to the first thirty, CR LF, "4", CR LF. The height stays at 740. On the second call the text already holds two CR LF pairs, so it is thirty-five characters. It splits into the first thirty, then the old CR LF, "4" and CR LF as the remainder, followed by the new CR LF. The height grows by 500 to 740 + 500, as before. I update the comment to count thirty-five instead of thirty-three.

For the edge cases I want a dedicated test covering thirty, thirty-one, sixty and sixty-one characters. It uses both a run of letters with no blanks and text with blanks taken from an address-like string. It also checks a thirty-one-character value ending in a blank and a sixty-one-character value starting with one, since those are where trimming or dropping would show. For each case the test asserts that the result ends in CR LF. It then splits off the lines and checks that each one is between one and thirty characters. The joined text must equal the input, and the line count must be the length over thirty rounded up. A guard on the input length keeps the cases honest if someone edits the sample string.

Other callers that print or size from the wrapped text probably assume the thirty-character limit already, so they should only benefit from it holding. Whether anything depends on the old 31-character last line still needs a look before I finish.